The map editor's renderer takes a single owner that must be both a map-renderer owner and an editor owner. That forces one screen class to carry both roles through inheritance. The renderer also has no update step of its own. It should take the two roles separately, redraw when the map changes, and let the developer scroll freely instead of following the figure, which the editor never shows.

Right now CMapEditorRendererOwner derives from CMapRendererOwner, and the constructor takes one CMapEditorRendererOwner pointer that goes both to CMapRenderer2D and to m_EditorOwner. I want to break that inheritance so the editor interface stands alone. Since it will no longer inherit the base owner's destructor, it needs its own virtual destructor. The constructor then takes a CMapRendererOwner for the left button and double click, and a CMapEditorRendererOwner for the right click and the selection. Usually one screen implements both and passes itself twice. The test's StubOwner has to inherit both interfaces and pass &owner twice. The map editor screen probably needs the same two bases, which still needs a look.

I also override Update. The base probably keeps the view on the figure, but Draw hides the figure here, so following it makes no sense. The override redraws only when m_MapWindow exists and the map's GetChangeNumber differs from m_ChangeNumberSeen, then records the new number. With no window loaded it does nothing. Tests should show an edit to the map triggers a redraw on the next update, and that the scroll position stays where the developer left it.